The calculator window misbehaves for keyboard and screen-reader users. With the focus on a key (usually "="), pressing Space clicks it, which is never what a typist means. Screen readers announce the memory slots and the readout as "Memory 1" or "Readout" instead of the number they show. The window also watches every event of the whole application just to see its own key presses. The engine should get digits and operators from what each key means, not from its visible caption. Space should still tick the keep-on-top box when it has the focus.

Today `createControls` ends with `qApp->installEventFilter(this)`. So `frmCalculator::eventFilter` runs for every event of every object in the program. On `KeyPress` it then checks that the watched widget's `window()` is this one. That works, but it is a global hook owned by one tool window, and it does a cast and a window lookup on every key press everywhere. I want the filter only where it is needed: on the window itself and on each of its controls. The focused control then hands its key press to the window first. The `window() == this` test goes away because every watched object now belongs to this window.

Installing on `findChildren<QWidget *>()` at the end of `createControls` only covers the controls that exist at that moment. The checkbox is created last, so everything built there is caught. A control added later would slip through, though. So the filter also reacts to `QEvent::ChildAdded` on anything it watches. It installs itself on the new child when `qobject_cast` says it is a widget; non-widget children are ignored. Because every child is watched, grandchildren added later are caught too. The mouse-press handling for the slots and the readout keeps working, since those labels are children and still pass through the same filter.

Space is not in the key table, so `Form_KeyDown` ignores it. It then falls through to the push button with the focus, and that is often "=". I will have `handleKey` eat Space unless the focus widget is `m_chkOnTop`. That way the checkbox, reached with Tab, can still be ticked from the keyboard, and no calculator key is ever clicked by Space.

For accessibility, the memory slots and the readout currently set an accessible name. A screen reader speaks that name instead of the label text, which is the value the user wants to hear. I will move "Memory %1" and "Readout" into the accessible description and leave the name empty, so the value is read. The checkbox gets its name through the shared `nameFromToolTip` helper, as the toolbar does, instead of repeating the tooltip string. The long window-flag list in the constructor becomes the shared `FixedDialogFlags`. I probably need to check that this constant holds the same fixed-size, titled, close-button flags as before.

`Number_Click` and `Operator_Click` read `text().at(0)` from the button. That ties the engine to the caption. If a caption ever gains an access-key ampersand or a different face, the engine gets the wrong character. The digit is simply `'0' + index`, and the operator comes from `OperatorCaptions[index]`, the same table the keys are built from. The brace initialisation of `caption` is only a style change.

Tests should pin down several things:
- Space with "=" focused does not evaluate or change the readout.
- Space with the keep-on-top box focused toggles it.
- Typed digits and operators still reach the engine while a button has the focus.
- A widget added to the window after construction still routes its key presses through `handleKey`.
- The slots and the readout expose an empty accessible name with the expected description, and the checkbox is named "Keep on top".
- Key presses in another window are no longer seen by the calculator.